When the program opens a data file written by an older version, it adapts the file to the current schema in place. If something goes wrong, or the adapted data turns out not to be what the user expected, there is no way back to the file as it was before. Before any adaptation, the program should keep a complete copy of the old file next to it. The name must show the old schema version and the time. If that copy cannot be made, the file must not be touched, and the user should get a clear message saying why.

Today `anpassen` returns early for a current file. Otherwise it builds the `Vorlage`, opens a `Transaktion`, reads the version again in case another program adapted the file meanwhile, checks it, and only then calls `nichtZuAlt`. The tables, indexes and old data are then changed in place. The transaction protects against a failure partway through. It does not keep the pre-adaptation state once the adaptation succeeds. So a user who later finds a problem has nothing to fall back on.

I want a full copy made before anything changes, and outside the transaction. `VACUUM main INTO ?` can't run inside a transaction anyway, and it gives a consistent single-file copy without closing the connection. That is better than copying the file on the filesystem while it is open. The copy goes next to the data file under a name built by a new public `Sicherungsname(datei, version, zeitpunkt)`: base name, then `.Schema<version>-yyyy-MM-dd-HHmmss.`, then the suffix. The time comes from `Uhr::jetzt()` so tests can fix it. I also move `nichtZuAlt` up before the copy. Otherwise a file too old to adapt would leave a useless backup behind before being refused.

Edge cases. If the target name already exists I refuse rather than overwrite it. I'd rather not rely on `VACUUM INTO`'s own reaction to an existing target, so I check with `QFileInfo::exists` and raise `DateiExistiert`. Any `DatenFehler` from the copy is rethrown with its number kept. The message names both paths, includes the original description, and says the file stays unchanged and that write permission and space are needed. A current file never reaches this step, so it is never copied again. If another program adapts the file between the copy and the transaction, the re-check still returns early, and we are left with one harmless extra copy. The header comment for `anpassen` needs updating, and `QDateTime` is needed in the header.

Tests should fix the clock and open an old schema-0 file. They check that `Sicherungsname` gives the expected name. They check that the copy exists afterwards, still reports `user_version` 0, and has the old table `RechnungsKopf` but not the new `MwStSaetze`. Opening again a day later must not create another copy. A second test blocks the target name with a directory. It then expects the refusal message and an unchanged checksum of the data file.